The program now keeps an archive of every test it takes in. A read step goes into it as one transaction. The existing kill tests only prove that the plain files (config, lists, results, sensor) survive a process killed mid-save. Nothing yet shows that the archive survives the same treatment. We need a test that kills a process repeatedly while it writes read steps into the archive. After each kill the archive must open, pass SQLite's own integrity check, and hold only whole steps: everything before the kill and nothing from a step cut short.

Today this test file runs a helper that saves each file kind in a loop and kills it after a random delay. It then checks that every file is whole. The archive is a SQLite database written through Archive::AddRead, one transaction per step, so it has its own failure mode. A kill can land inside a transaction, and the test has to show that the journal rolls back and no partial step appears. The helper gets an "archive loop" mode. It opens orba-archive.sqlite in the working directory and adds steps of 100 tests until killed. It prints "saving" only after the first step commits, so the test never kills it before anything exists.

I'm adding a separate non-parameterised test, KilledArchive. The KilledSaves suite is parameterised by file kind and compares against reference versions, which does not fit a database. The test follows the same pattern: a random seed traced for reproduction, a delay of 0 to 20000 microseconds, SIGKILL, and an assertion of CrashExit so a helper that quit on its own can't pass. Then it opens the archive with Archive::Open and runs PRAGMA integrity_check through Archive::Database(), expecting "ok".

The key check is Archive::Count(). It must be positive, since at least one step committed before "saving", and a multiple of 100. A count that is not a multiple of 100 means a step was partly kept. That 100 has to match ArchiveStepTests in the helper, which I should keep in mind if either side changes. The archive persists across runs in the same ScopedWorkDir, so counts accumulate. That is fine, because each run only adds whole steps. I need the store/Archive.h and QSqlQuery includes, and the test binary probably needs to link Qt Sql. That still needs a look.